Decoded sound cues are kept in memory as stereo 32-bit floats at the output rate. That takes twice the memory the audio needs, because 16-bit precision is enough for these cues. The cached PCM should take half as much memory, and playback should sound the same as before.

Right now the converter asks SDL_NewAudioStream for AUDIO_F32SYS stereo at the output rate and fills a std::vector<float>. The mixer then adds `pcm.samples` straight into the float output buffer, so every cached frame costs eight bytes. My plan is to have the stream produce AUDIO_S16SYS into a std::vector<std::int16_t> instead, and to scale each sample by 1/32768 while mixing. I am keeping the mixer's float accumulation. Summing in float still lets several slots overlap without clipping partway through the sum, and there is only one multiply added per sample. I am not converting to 8-bit or compressing the data, because that would cost audible quality or add decode work to the callback.

The Pcm type's `samples` member has to become int16. `frames()` and any other readers of `samples` probably need a look too. In convert, the `sizeof(float)` arithmetic becomes `sizeof(std::int16_t)`. A test should decode a known WAV and check that the cached data is int16, taking about half the previous memory. It should also check that the mixed output matches the float path within 16-bit quantisation, with full-scale negative input coming out as -1.0.